The undo history's limits on how many steps it keeps and how many items those steps may hold together are fixed constants. Tests can't exercise trimming without building huge histories. The limits should be settable per history, while the current values stay the defaults.

Today CEditHistory carries two static constexpr limits, kMaxSteps at 200 and kMaxItems at 2'000'000. Trim sums the items of every state in m_undo. It then drops the oldest entries while more than one remains and either the step count exceeds kMaxSteps or the item total exceeds kMaxItems. Those are class-wide compile-time values, so no caller can choose smaller ones. A test that wants to see trimming would probably need hundreds of steps or millions of items.

I'll replace the constants with a constructor that takes both limits, defaulting to 200 and 2'000'000, and store them in m_maxSteps and m_maxItems. Trim then compares against those members. The explicit default arguments keep existing default construction working with the same limits. Anything else that refers to kMaxSteps or kMaxItems still needs a look, because those names go away.

Tests should pin down a few things with tiny limits. The oldest steps go first when the count exceeds maxSteps. Steps go when the item total exceeds maxItems. The latest step always survives, even when it alone is over the item limit.